The printed setting sheet shows every model value as a plain number, even ones the controller cannot take. The brake-frequency and cut-off texts already flag values outside their tables, but NBRK, PROG and the 32 frequency steps in the plot look normal when they are out of range. So a sheet can quietly show settings that a write would refuse. Out-of-range NBRK and PROG should carry the same out-of-range note, in the user's language, that the text report uses. Out-of-range frequency points should be flagged on the plot so the sheet matches what the program will accept.

Today `SettingSheetLayout::MakeModel` builds the four setting rows with `QString::number(m.NBRK)` and `QString::number(m.PROG)`. The middle two rows go through `BrakeFreqText` and `CutOffText`, which by the look of things already mark values outside their tables. The frequency plot fills `plot.points` from `m.FRQ` through `KHzOf` and `YOf` and keeps no other state per point. Nothing on the sheet tells the reader that NBRK is 300 or that FRQ1 is 70000.

I don't want to copy the 0..255, 0..12 and 12..63 ranges into the layout. Instead I'll use the same range check that stops a write before anything is sent. The bank report is being changed to use it too. `OutOfRange::FindAll(m, index)` gives one entry per offending field, with field names like "NBRK", "PROG" and "FRQ1"…"FRQ32". A small `isOutside` lookup by name is then enough. For NBRK and PROG, a flagged value is rendered with `WithNote(v, CliText::kOutOfRange, language)` so the note follows the language. In-range values stay as bare numbers. BFREQ and VLT keep going through their existing text functions. BFREQ will also appear in the list, but I won't check it again here, so it can't get a second note.

For the plot, each point gets a flag in a per-point `outside` array, matched against "FRQ" plus the 1-based index. This needs the array added to the plot struct in the header, sized like `points`. The painter also needs to draw flagged points visibly differently. That part still needs a look, and so does how a value like 70000 lands on the axis after `KHzOf`. Turning the loop body into a block is needed for the second statement.

Tests should check three things. An out-of-range NBRK, PROG, FRQ1 and FRQ32 each get marked. Values at the bounds and inside them stay plain. The note text follows English and Japanese. A bad BFREQ should still show only the note its own text function gives.